Sharpening can now run through a second shader that reads each texel once and shares the reads across each 2 × 2 pixel quad, instead of making five filtered reads per pixel. Nothing yet checks that this path gives the same picture as the filtered one. That matters most on awkward content: noise, hard edges, odd sizes and odd placements where quads straddle picture borders. I want a test that puts the two paths side by side at more than one strength. They should agree within the small rounding the filtered reads introduce. The test should also confirm the quad path is the one actually used on the test driver.

EndSharpen now asks UnsharpShader() which program to use. It returns the UnsharpQuad shader when fQuadUnsharp is set and that shader has a compiled device shader, and otherwise falls back to Unsharp. BeginSharpen makes the same check. The existing sharpen tests, such as ThresholdKeepsSmallDifferences, pin exact values at chosen pixels. They don't show that the two programs agree across a whole frame, so a mistake in the quad shader could go unnoticed. One example is the wrong neighbour being picked up through a derivative at a quad's edge.

I'll draw the same picture twice per amount, once with SetQuadUnsharp(true) and once with false, and compare the frames channel by channel. The tolerance can't be zero. The filtered reads come back as 2 × 2 means rounded to eight bits, while the texel reads don't round, so I allow two levels. A CPU reference would need its own rounding model. The filtered shader is already the trusted path, so comparing against it is simpler. I also assert that UnsharpQuad exists and that UnsharpShader() returns it. llvmpipe has fine derivatives, so the quad path should be selected there, and a silent fallback would otherwise make the test compare the filtered shader with itself.

The content is chosen to be hard on both paths. It is a seeded linear-congruential noise picture of 201 × 157 with white lines every 37 columns and 29 rows, drawn at 27, 13. With those odd sizes and offsets, quads cross every picture edge and the grid edges. I run two amounts, 128 and 40. The threshold stays at 0. At a nonzero threshold, a difference sitting right on it could fall either way under the rounding gap and fail for no real reason. The threshold itself is covered elsewhere. I also count pixels where the two frames differ and require that count to be above zero.

The frames are read straight from fFrame's scan lines into vectors. At the end the test sets SetQuadUnsharp(true) again, so the fixture is back in its default state and the last setting doesn't leak into later tests.